The preview can show a picture that belongs to a different file. Suppose I add a video and then add a file that has no picture to grab, such as audio only or undecodable video. The old frame stays on screen, and so does the snapshot file, which can even be left over from an earlier run. When no frame can be grabbed for the current source and time, the preview should be black and the stale snapshot should be gone. Otherwise it misleads the user about what they are cutting.

Today `ShowPreviewFrame` calls `grabber_.Grab` and ignores the result. The comment there says a failed grab leaves the snapshot as it was. It then calls `preview_->ShowFile(previewImagePath_)`, so the old bitmap at `snapshotPath()` is read again and shown. That bitmap may be from another time, another file, or an earlier run. A second path has the same problem: in `AddFiles` with tab 0, if `cutSourcePath_` ends up empty, `LoadCutSource` is never called and nothing touches the preview. I think that happens for a file refused for undecodable pictures. I don't want to keep the old image as a fallback, because it is simply wrong. The fix is to check Grab's return value. On failure I remove the snapshot file, clear the preview and return. In `AddFiles`, when tab 0 has no cut source, I release the grabber, delete the snapshot and clear the preview.

The preview frame needs a way to drop its picture, because `ShowFile` deliberately keeps the frame when the file can't be read. So I'm adding `Clear()`, which nulls `picture_` and repaints. Tests should cover several cases. An audio-only file added after a colour video leaves a null picture and no snapshot file. A noise-filled mp4 is refused with one message and also leaves nothing. A bitmap planted at `snapshotPath()` before any add is not shown and is removed.